Edits typed into the ship or station form are lost silently. This happens when the user picks another entry, switches tab or closes the editor without pressing the validation button, and nothing shows that the form holds unvalidated changes. The validation button should stand out while edits are pending. Before the form is left, the user should be asked to validate, discard or cancel. Small tool windows also cut their titles short, and they should not.

Right now the shared control helpers only build labels, buttons, frames and combo popups. Nothing marks a form as dirty, and nothing asks before leaving it, so both tabs throw away unvalidated edits. I want two small helpers that both tabs share. The first bolds the validation button and makes it the default button while edits are pending, so that Enter validates. The second asks the user through UserDialogs with a Validate/Discard/Cancel question. Validate returns whatever the validate callback returns, so a form that validation refuses keeps the user on it. Discard runs the discard callback and goes on. Any other answer, including Cancel or Escape, stops. Callbacks keep the helper unaware of ShipTab or StationTab. The second helper takes a UserMessage and std::function callbacks, so this header now includes the user-message header and `<functional>`.

Separately, tool windows such as the coming system map get a title-width helper. A window whose size is fixed by its layout ignores its own minimum width, so I add a fixed spacer to the layout when there is one, and set the minimum width otherwise. Tests should check that Cancel and a refused validation both return false, and that the button's bold/default state toggles both ways.